On a HiDPI screen the calendar image is blurry. It is painted at one device pixel per logical pixel and then scaled up, so text and lines look soft. The image should be painted at the screen's scale factor, so it stays sharp at 2×. It also has to follow the window when it moves between screens of different scale. The cached text stamps must produce glyphs that match what the canvas would render at that same scale. Otherwise stamped text and directly drawn text will differ.

Today TextStamps is built from a font description alone. Its scratch surface is a 1×1 RGB24 image, and the layout is created on that surface so that it gets the same font options as the canvas. Each A8 mask in Rasterise is sized to the ink box plus twice the pad. The pad starts at 3 and doubles until the mask's border stays empty, up to 48. All of this is implicitly at scale 1. If the canvas paints on a surface with device scale 2, these stamps would be half resolution, and pango could hint differently than it does on the scaled canvas. So the canvas should only take stamps whose scale equals its own. It falls back to laying out text directly otherwise.

I'll give the constructor a scale argument and clamp it to at least 1. The scratch surface becomes scale by scale device pixels with a matching device scale, so the layout's font options track a canvas at that scale. Each mask is allocated at the logical size times the scale, with the device scale set. The drawing code then keeps working in logical coordinates: the offsets from pad and the ink box, and the layout itself, stay as they are. The owner still needs a way to read the scale back, so callers can compare it. I set the device scale only when the scale isn't 1, so plain screens behave exactly as before.

The caller has to keep one set of stamps per scale in use and rebuild them when the font or scale changes. The window repaints when its scale factor changes. The BorderIsEmpty check looks at device pixels, which is probably still correct since the ring just gets thicker in device terms. A test should rasterise the same text at scale 2 through stamps and through direct text, and compare the pixels. It should also confirm that scale 1 output is unchanged.